The execute-run header still puts opening braces of its enum, interface and structs on their own lines. Sibling sources and tests are being moved to attached braces and rewrapped long lines. This header should match, so the codebase reads consistently and formatter runs stop producing noise.

In this header the declarations of TMessageKind, IExecuteUi, TExecuteRequest and TExecuteResult each open their brace on a new line. That is the Allman style the rest of the execution code is leaving. The matching source file and its tests are being reformatted at the same time: attached braces, and long expressions such as the BeforeProcessingFile lambda and the RunProject call wrapped to a narrower width. This header should not be left as the odd one out. The change is purely whitespace. No member, default value, comment or virtual signature moves or changes meaning, and there is no reason to touch names or documentation as part of a layout pass.

I should probably run the project's formatter over the header rather than edit it by hand, so the result matches whatever configuration produced the other files. The only thing to verify is that everything still builds. The existing ExecuteTest and UndoTest cases should pass unchanged, since no behavior changes and no new test is needed.